Callers that carry a failure kind as a plain code, and decide it only at runtime, have no direct way to build a Status from it. They must branch over the named constructors, and the ok case has to be written out separately. A single way is wanted to turn any code and message into a Status, where the ok code yields a plain success.

Status today offers one named constructor per failure kind: Corrupt, Io and Invalid are the ones I can see. It also has FromErrno, which picks between kNotFound and kIo from errno. The project is moving from bool-plus-LastError APIs to returned Status objects. CFileList::Open, CCatalogue::Load, CIndex::Open, BookWriter::AddPage and RenderHitPage all appear to return one now. Some of that code probably decides the kind in a variable and would otherwise need a switch to reach the matching factory. A generic factory taking a StatusCode and a message removes that.

The one edge case is kOk. An Ok Status should not carry a message, so for kOk I return the default Status() and drop the text. I do not build a kOk status with text, because that would make an ok Status whose message is not empty. The private two-argument constructor serves every other code. A test should check that Of(kOk, "x") tests true and has an empty message, and that Of(kCorrupt, "m") keeps both its code and its message.